The viewer and the writer must agree on how an item is handed over for a save-item command. That means the format numbers, the name of the message file in the conversion folder, and the status record file with its layout. Today the conversion code owns these facts privately. It keeps the format constants and the "EmlFile.Eml" name in its own header and reads the status file through a class of its own. The viewer side cannot share them without depending on writer internals, and the two sides can drift apart. The handover contract should live in one shared protocol definition that both sides use.

The conversion code is the writer's end of a contract with the viewer. Its header declares a WriterFormat namespace with the save-item format numbers: 0 for text, 1 for RTF, 3 for the PST store, 4 for DOC, 5 for HTML, 9 for MSG, 10 for MHTML and 1024 for EML. It also hard-codes ConversionFileName() as "EmlFile.Eml". Convert() fills a CWriterStatus through its Load() method, which fills in the reason itself, and passes that object on to Render(). None of this is writer-specific. The viewer writes the message file, writes the status record and picks the format number. Keeping the definitions in the writer's conversion header makes the viewer copy them or include writer code.

WriterLinkProtocol.h already describes the frames and records exchanged over the socket, so it is the natural home for the rest of the handover. I'll move the format constants into a WriterLink::Format namespace with the same values and declare ConversionFileName() and StatusFileName() there. The status record becomes a plain WriterLink::StatusRecord, produced by a reading function, ReadStatusFile, that returns a result with a read flag, a problem text and the record. A plain struct plus a free reader suits a protocol header better than the writer's stateful class with a Load method. Both sides can then parse or produce the same layout.

In this file the include of CWriterStatus.h is replaced by WriterLinkProtocol.h. IsConversionFormat and Render switch to the WriterLink::Format constants, and Render takes a const WriterLink::StatusRecord&. ReadMessage builds its path with WriterLink::ConversionFileName(). In Convert the reading result's problem is routed through Fail() when the read flag is false. The caller therefore still gets false with a reason, as it did through Load's out-parameter. The format check still comes before the status file is touched, and an unknown format still fails the same way. The document builders (MakeTextDocument, MakeRtfDocument, MakeHtmlPage, MakeMhtmlDocument) and CMsgFileWriter::Build now receive a StatusRecord, so their signatures have to change too. They probably read the same fields, but I need to check that each field they used on CWriterStatus exists on the record. kPstStore keeps its value even though IsConversionFormat still rejects it, since it is a store operation and not a file conversion.

Other places need the same renames. The header drops WriterFormat and ConversionFileName and includes the protocol header. Its comment should stop naming "EmlFile.Eml" literally, because the name now lives in one place. The fuzz harness builds its message path from WriterLink::ConversionFileName() and loops over the WriterLink::Format values. The document-format tests take a StatusRecord from MailStatus(). Whether CWriterStatus can go away entirely depends on its remaining users, which still need a look, and the viewer should be moved to the shared names as well.

The tests should pin down that every format renders exactly as before under the new constants. RTF and DOC stay identical, and EML stays the raw bytes. They should also cover an unreadable or malformed status file making Convert return false with the problem text as the reason. A message written under ConversionFileName() in a conversion folder must be found by ReadMessage.